Spreadsheet import can still be made to use far more memory than the limits suggest. The whole file is loaded before its size is ever looked at. The cell count tracks only the cells actually written, so a sheet with one long row and many short ones slips past the limit. The column cap is a fixed constant rather than part of the limits callers pass in. Nothing bounds how much text a workbook holds, in total or in one shared string. Importing should refuse such workbooks early, with a clear message, using limits the caller controls.

Today ReadSheetFile clears its output and goes straight to ReadWholeFile, so a huge file is fully in memory before any limit applies. I want a size check first. It compares QFileInfo(path).size() against limits.maxFileBytes and, when the file is larger, fails with a message naming the path and the limit, formatted with IntToStr. That needs the Numbers and QFileInfo includes. A missing file reports size 0, passes this check, and still fails in ReadWholeFile with its existing error, so that path behaves as before.

In TSheetCollector::SetCell, the cell budget is kept in cellsKept_ as new rows plus the new cells in the touched row. That counts a ragged sheet by what it stores. The data is probably squared up into a table later, though, so one wide row and many narrow ones cost rows times the widest row. I will track columns_, the widest extent seen in this sheet. Each write then checks usage_.cells, which holds the totals of sheets already taken, plus rows times columns of the grown rectangle against maxCells. Take adds this sheet's rows_.size() * columns_ into usage_.cells and resets columns_ to zero, so the next sheet starts clean while the workbook total carries over. The resize logic no longer depends on the old counters: rows grow to the rectangle's height, and a row grows only when the column lies beyond its current end.

The column cap moves from kMaxColumns to limits_.maxColumns, so callers and tests can set it. I also add CheckColumns, which lets a reader that knows a sheet's declared width refuse it before writing any cell. Which readers call it still needs a look.

Text has no limit anywhere yet. SetCell will refuse a value that would push usage_.textChars past maxTextChars and adds the value's size otherwise. Sizes are QString lengths in UTF-16 units, which is fine for a memory bound. SetCell does not check maxCellChars. Shared strings in the XLSX reader are kept outside any sheet, so I add KeepSheetText. It rejects one text longer than maxCellChars or a total past maxTextChars, and otherwise counts the characters. The XLSX reader stops charging shared strings against the cell budget and bounds their count by shared_.size() instead. That fits the new model, since cells are now charged by sheet area.

Outside this file, the limits type needs maxFileBytes, maxColumns, maxTextChars and maxCellChars. There is a usage struct with cells and textChars. The collector's constructor takes that usage by reference in place of the old counter, and the readers that built collectors with cellsKept_ switch to usage_. The CSV path gets its own row, column, cell and per-cell checks against the same limits.

Tests should pin down several things. A file over maxFileBytes is refused with its path in the error. A ragged sheet whose rectangle exceeds maxCells fails even though its stored cells would fit. Cell usage accumulates across sheets. A column at or past maxColumns is refused with the row number. The total text limit trips for both plain cell values and shared strings. A single shared string longer than maxCellChars is refused.